The sudoku board definitions initialise their aggregate members inconsistently. The array and list fields (columnLefts, pieces, grid, squares) use copy-list-initialisation with an equals sign. This style is probably flagged by the project's compiler or lint setup and reads differently from how these containers are meant to be set up. The board data should use one consistent brace style for these fields, with no change to any value.

In sudokuBoard3 the designated initialiser assigns columnLefts, pieces, grid and squares with the "= {...}" form. Scalar and string fields such as caption, cellSize, frame and the line names also use "=". The container fields are braced lists. pieces and grid are even double-braced, which suggests std::array-like members wrapping an inner aggregate. Writing "= {" there means copy-list-initialisation. A designator followed straight by braces is also valid in a designated initialiser and states the intent more plainly; the member is still copy-list-initialised either way. sudokuBoard4 has the same pattern, so both boards get the same treatment, and any other board files built the same way probably need a look too.

I am only switching the container fields to direct braces. The scalar and string fields keep "=". Moving them as well would widen the change for no gain. Every number, image name and cell call stays exactly as it is, including the double braces on pieces and grid. Nested aggregate initialisation still resolves the same way after the switch. A test should build each board and check that columnLefts, the piece entries, the grid cells and the squares order match the expected values, so that the edit is shown to be purely cosmetic.